When a band worker makes no headway and holds up a flush, the adaptive scheduler halves the number of workers that take bands. It always drops the workers with the highest indices, so the worker that actually stalled usually keeps taking bands and is likely to stall the next flush too. The stalled worker should be the one left out, and a worker added back later should be the one left out longest. Tests also need a way to ask which worker the last stall waited for and whether a given worker takes bands.

Today ActiveWorkers keeps only a count. After a flush where the caller waited on a stalled worker longer than the workers drew, AfterFlush halves count_, and RasterThreads copies it into active_. WakeActive then wakes workers 0 to active_ - 1, and by the old comment on active_, the workers read that count themselves. So "which workers" always means "the lowest indices". If worker 0 is the one whose thread lost its processor, halving from two to one drops worker 1 and keeps worker 0. That is the worker most likely to lose its processor again, so the adaptation punishes the wrong thread.

I will keep the count as the single number the policy reasons about, and add an order. ActiveWorkers gets a line_ of worker indices, starting as 0 to most - 1. The first count_ entries take bands. On a stall that costs more than the workers saved, I move the stalled index to the back with std::rotate before halving, so it falls outside the first count_. Adding a worker just raises count_, and the next entry past the old count comes back in. Because stalled workers are pushed to the back, the ones just past the count were usually left out earlier than those behind them. A takes(w) query answers by the index's position in the line. I prefer this to a plain "excluded" set because the same order covers both halving and growing, and set() from tests keeps working unchanged.

The flush has to know who stalled. WaitForBands already finds the band holder whose headway stopped moving for kStallTime, so it can return that holder through a new out parameter and the Flush struct can carry stalledWorker. The default is -1. If the index is unknown or not in the line (probably the case if the holder were ever the calling thread, which is not one of the band workers), std::find returns end and nothing rotates. The count still halves as before. Halving to zero, as in the existing one-worker test, stays the same.

Workers can no longer decide from active_ alone, so each Worker gets an atomic takesBands flag. ApplyActiveWorkers sets it from activeWorkers_.takes(w) for every band worker and then stores the count in active_. It replaces every place that used to assign active_: the constructor, SetActiveWorkers, and the end of Finish after AfterFlush. WakeActive has to wake by flag instead of by index range. The band-taking loop in RunBands also still needs a look: wherever it compares its index against active_, it must read its own takesBands instead. Otherwise the line order would change nothing.

For tests I expose WorkerTakesBands(w) and lastStalledWorker(), which is recorded in WaitForBands next to the stall counter. The existing hold-and-release sequence should become a helper, since a second test will repeat it.

The new test should run with four threads and two, then three, active workers. It holds every active worker on its first band, makes the drawing land almost entirely in worker 0's band so the stall outweighs what the others drew, and releases worker 0 once a stall is seen. It should then check that the last stalled worker is 0, that worker 0 no longer takes bands, that the highest-index worker that was active still does, that the active count halved, and that colour and depth still match a single-threaded reference.